Bitmap downloads are the only image type the picture decoder hands to Qt's generic image reader; the others go through their own decoding paths. BMP files should be decoded and bounded the same way: corrupt, truncated or oversized bitmaps should be refused cleanly, and valid ones should still produce a thumbnail with their full size recorded.

Right now TImageDecoder::DecodeBmp builds a QImageReader for the path with the "BMP" format and auto-detection off. It reads the header size first and refuses invalid, empty or over-MaxDecodedPixels sizes, then calls read() and rejects a null or zero-sized image. That makes BMP the odd one out next to the other decoders here. Its behaviour on malformed headers, odd bit depths and short pixel data is whatever Qt's BMP handler does, and the pixel cap is applied from the reported size before the handler takes over. I am probably better off owning the parse in the project's own BMP decoder, which takes the limit itself.

So the method opens the file read-only and returns false if that fails. It passes the open file, the target QImage and MaxDecodedPixels to the standalone decoder and returns false whenever that decoder fails. Filling FullSize and Image stays as it is, and the QImageReader include goes. Tests should cover a small valid BMP and the recorded FullSize, a header whose pixel count is over the cap, a zero width or height, a truncated pixel array, and a path that cannot be opened.